The password helpers (PasswordMatches, MakePasswordVerifier, IsPasswordVerifier and the exact variants) use capitalised names, unlike the lowerCamelCase used for free functions elsewhere in the code. They should follow the same style, and every caller, including the change-password window, should keep working with no change in behaviour.

The change-password window checks the old password with PasswordMatches against the stored value. It then writes MakePasswordVerifier of the confirmed text into the 操作员 table. Those helpers get lowercase first letters: passwordMatches, makePasswordVerifier, isPasswordVerifier, makeExactPasswordVerifier and exactPasswordMatches. Their bodies stay as they are, so the empty-password, verifier and plain-text-fallback paths all behave the same. I rename outright rather than keep the old names as aliases, because leftover aliases would let the mixed style spread again.

Every call site has to move together, or the build breaks. That means this window, the login dialog, and the login and operator tests; the declarations probably need the same edit. Because a free function becomes passwordMatches, the login test's slot of the same name would shadow it inside TestLogin, so I rename that slot and its data function to passwordsMatch. The existing tests then confirm nothing changed.